The summary memo on the album form shows a record's text, but the typing path into it has no test coverage. Typing in the memo should put the table into edit mode. Moving to another record should store the text. Pressing Escape inside the memo should drop an edit that has not been stored yet. Without a test, this behaviour can break without anyone noticing.

An existing test already checks that FieldMemos[0] shows "first summary" for the first record, so the display path is covered. What is not pinned down is the path from key presses back into the table. The memo has to switch Table1 to TTable::Edit on the first keystroke. A navigation call like next() then has to post the pending edit, return to Browse and load the next record's text, which is "second". Escape in the memo should cancel rather than post. I am adding a test that works through real key events with QTest::keyClicks and keyClick instead of setting fields directly, because the point is to exercise the widget's own handling.

The test should check the stored value in the database, not just the widget. It reads Summary for rowid 1 through DataFixture::scalar and expects "first summary more". After Escape, the state has to be Browse and the text has to revert to "second". The test writes to the shared main database, so it must restore the original summary at the end or later tests will see changed data. If the memo does not yet handle any of these steps, that handling probably needs a look too.